Every benchmark program repeats the same startup and shutdown code by hand. Each one sets TZ to Europe/Berlin when it is unset, creates a QCoreApplication, registers its benchmarks, runs them with either the ratio reporter or the console one, and clears its databases before Qt goes away. Each one also loads the demo office into a fresh bench database by itself. The copies are starting to drift; one of them has already lost the comment that explains TZ. The programs should share this setup so every benchmark starts and stops the same way.

Right now this benchmark's main sets TZ to Europe/Berlin when it is unset, so that local date conversion on every row doesn't look the zone up again each time. It then builds a QCoreApplication, calls registerAll, initializes Google Benchmark and runs it with a RatioReporter. After Shutdown it clears databases() while the Qt application is still in scope. The load function calls BenchDatabase::create and then office::loadDemoData. The other benchmark programs copy this pattern almost line for line. They differ in only two things: whether they use RatioReporter or the plain console report, and what they release afterwards (databases() here, fixtures() elsewhere).

I'll pull the main body into a shared runBenchmarks function. It takes the argument vector, the registerAll callback, a Report choice (Console or WithRatios) and a release callback. Passing release as a callback, rather than letting each main clear its databases after returning from runBenchmarks, matters for ordering. Dropping a server schema needs Qt, so release has to run while the QCoreApplication is still alive inside the helper. The helper takes plain function pointers; the captureless lambdas convert to those. I'll also add BenchDatabase::createDemoOffice so the create-then-loadDemoData pair lives in one place. It has to keep create's null result when the backend isn't available, so load still returns nullptr. After the change, this file no longer needs the QCoreApplication or RatioReporter includes. A check should confirm that TZ is still set only when it is missing, that the ratio output is unchanged for this program, and that the databases are cleared before Qt is torn down.